The flow-build screen starts the build while it is still being shown, so on some systems the user sees an empty or frozen window until the whole build is done. During the build the window does not redraw when covered or moved, and keys or clicks made meanwhile are queued and then land on the OK/Cancel buttons once they appear, or close the screen mid-build. The screen should be visibly painted before the build begins, keep showing declaration, bar and error count as it goes, and ignore input aimed at it until done. Message boxes raised during the build must still accept answers.

Today `frmFaiCorbex::showEvent` queues `Form_Activate` with a zero-delay timer whenever `costruito_` is false. `Form_Activate` then runs `flowengine::CreaCorbex` on the GUI thread. The progress callbacks (`preparazione`, `dichiarazioneInCorso`, `avanzamento`, `numeroErrori`) call `repaint()` on the dialog or on single widgets. A show event arrives before the window system has exposed the window, so the timer can fire before anything is on screen. `repaint()` paints synchronously but services nothing else: expose requests, moves and the window manager's liveness pings wait, so the window can look dead. User input waits too. When the build ends, the queued key presses and clicks are delivered and can hit buttons that did not exist when the user acted.

To start at the right moment I want the first real paint, not the show. I will override `paintEvent` instead, and queue `Form_Activate` only when `windowHandle()` exists and `isExposed()` is true. A new `avviato_` flag guards it, because paints keep arriving, including re-entrantly once I pump events during the build. `costruito_` stays as it is for whatever else uses it.

To keep the screen alive during the build I will call `QCoreApplication::processEvents()` from one place, `dipingi`, and throttle it. The clock supplies monotonic milliseconds, probably so tests can control it. `avanzamento` paints only if at least `IntervalloAvanzamentoMs` has passed, so a long build does not spend its time drawing. `preparazione` always paints. The label setters in `dichiarazioneInCorso` and `numeroErrori` then only set text, and it is drawn at the next pump. That is acceptable, because the bar advances once per declaration.

Pumping events brings back the input problem, so input has to be thrown away while the build runs, not merely postponed. The obvious tool, `QEventLoop::ExcludeUserInputEvents`, postpones: the events still reach the buttons afterwards. It would also starve a message box raised by the flow engine. `setEnabled(false)` would grey the whole screen. So I will install an application-wide event filter for the length of the `CreaCorbex` call. It scopes itself to the call by installing in its constructor and removing in its destructor, so an exception still removes it. The filter swallows key, shortcut, mouse, wheel, context-menu, touch and tablet events only when the target widget's `window()` is this screen. A message box is a different window, so it still gets its answers. A `Close` event aimed at the screen itself is ignored and consumed, so closing the window cannot cut the build short.

Edge cases: non-widget targets pass through untouched. Paint, timer and expose events are never filtered. Re-entrant `paintEvent` calls during the pump return early because of `avviato_`. A shortcut event is delivered to the widget owning the shortcut, which is inside the screen, so button mnemonics are caught too. The header needs the new override, `dipingi`, `avviato_`, `ultimaPittura_` and the interval constant. The comment describing the screen should say it starts once painted and paints as it goes.

A test should check several things:
- `Form_Activate` does not run until the window is exposed, and runs only once.
- Key presses, clicks and close requests sent to the screen during the build are dropped and do nothing afterwards.
- A message box raised mid-build still accepts its button.
- With a controlled clock, progress pumps events only once the interval has elapsed, while `preparazione` pumps regardless.